Array and table literals, along with `...` varargs, are evaluated only by the general expression reader, so any expression that contains one cannot go through the fast expression path. Expressions that index into literals, such as `[a, b][1]` or `{a: x, y}['a']`, should be able to use that path too, with exactly the same key and positional semantics as they have today.

Right now `readTableLiteral` builds a table through a local `store` lambda. Positional values are collected in a vector. When the first keyed entry appears, that vector is turned into keys "1", "2", and so on. After that, each positional value takes the string of its running count. With positional values but no keyed entry, the result is an array. I want the fast path to evaluate table literals too, so this logic has to move out of the lambda into something both evaluators can share. Otherwise I would have to copy it, and the two copies could drift apart. I'm putting a small `TableLiteralBuilder` in the internal header, next to `firstValue`. It has one `add` for positional values, one for keyed values, and a `finish`. While I'm there, it moves the earlier positional values instead of copying them. It can also reserve the table once when the entry count is known, which the fast path does know. An empty literal still gives an empty table.

Named-key validation also moves into `namedTableKey` so the fast parser can reuse it, and `...` evaluation moves into `varargValues`. Literal nodes need to mark their values and keys when the set of nodes with code is collected. Tests should check that positional values written after keys get the key of their position number, that a literal with only positional values stays an array, and that fast and general results agree.